Today, when an operation fails with anything other than a file access error, the program says nothing helpful. This includes running out of memory and other library or unknown exceptions. Any such failure should produce one critical "Error..." box that names what was being done and what went wrong, and the program should keep working so the next command still runs.

At present `RunReported` catches only `FileError`. It tells that error with `Message::Failure` and returns false. Any other exception, such as a `std::bad_alloc` or a `std::length_error` from a container, escapes past it. It probably ends the program or at least skips the box. I want a catch-all after the `FileError` handler that tells a new `Message::Trouble` row. That row has the same title and kCritical flag as Failure, and it reads "{} Failed.\r\n{}." with the second slot holding a full sentence. The Failure text "Could not {}" doesn't fit a general exception. The words come from `TroubleWords`, which rethrows the current exception and sorts it into three cases: plain words for bad_alloc, `what()` for a std::exception, and a fixed sentence for anything else, thrown ints included. So it must only be called inside a catch block. Both handlers then fall through to one `return false`.

`ShowBlocksClicked` is not yet wrapped in `RunReported`. I'll wrap it under "Show Blocks" so listing blocks gets the same treatment. A test should make starting a command throw bad_alloc, then length_error, then an int. Each of those should give exactly one box with the expected text. After that a normal run should still start its command.